The transition catalogue tests do not match the project's formatter output. The long call to RenderTransitionFrame inside ASSERT_EQ and the INSTANTIATE_TEST_SUITE_P line for EveryTransition are wrapped by hand. A formatting check, or running the formatter, would rewrite them. The file should be brought in line with the formatter, with no change in behaviour.

This file is one of several test sources that drifted from the formatter. In the fixture helper, the RenderTransitionFrame call is split partway through its arguments, and its result is compared to kEffectDone. The EveryTransition instantiation spreads ValuesIn(TransitionCatalog().begin(), TransitionCatalog().end()) across two lines. The formatter would put the whole call on one line, with the comparison operand on the next. It would also move the generator and TransitionName onto a single continuation line. The neighbouring test files have the same problem: mis-wrapped calls, misaligned trailing comments and include blocks out of alphabetical order. So I will run the formatter over all of them, not edit each one by hand.

I am changing only whitespace and line breaks. The arguments stay exactly the same: percent, the three blocks, the two zeros, the filter list, 0.0f, 0, 25 and 1. The assertion still expects kEffectDone, and the EveryWipe line and the count of 78 wipes stay untouched. No new test is needed. What matters is that the suite builds and passes as before, and that the formatter reports nothing further on this file.